In replay mode, the level number shows the stored zero-based index, so the first replayable level reads "0". Quest mode already counts from 1: it shows the number of the level about to be won. Replay numbers should also count from 1, as players do, so both modes agree and nobody sees a "level 0".

Today levelNumberText returns levelIdx for a replay and levelCount + 1 otherwise. AppStateReplay::showLevel writes curIdx directly into levelnumber. The stored index counts from 0, so the chooser and the level banner show the first level as 0. Meanwhile quest mode shows "1" for a fresh save. The fix is to add one in both places and keep the stored index zero-based. Shifting the index itself would disturb replayRecord lookups and the save data. In levelNumberText I widen to int64 before adding one, so both branches share a single + 1 and a maximal int32 value cannot overflow. I also update the header comment so it says the replay number is the index counted from 1.

Tests need to follow. The run-parameter cases for replay (index 3 should show "4") and replay_over_bonus (index 0 should show "1") change. So do the LevelSetup expectations: replay 0 gives "1" and replay 7 gives "8". The chooser's expectShown helper should compare against index + 1. The quest cases stay the same: "6" for five won levels and "1" for -1/0.